The Workspace class declares a static helper for reading a refused foreign file in its header. Nothing in it needs the class, and it is only an implementation detail of opening or importing. It should stop appearing in the class interface and stay private to the source file.

Right now `Workspace::foreignFileRead` is a static member. When bytes were kept it parses them with `foreignFileOf`, and otherwise it reads the path with `readForeignFile`. It touches no Workspace state, so putting it in the header only makes the class interface wider and pulls its comment along with it. Both the `Result<ForeignFile>` type and the optional-bytes signature then show in the header for no reason. I am moving it into the anonymous namespace in the source file as a free function, just after `HeldPrompter`, and giving it a comment that says what it does. I am not making it a private static member, because it needs no access to the class.

The header declaration also has to go. `openOrImport` and any other callers in this file have to call it unqualified, and that works because the unnamed namespace comes before them. I should check that nothing outside this file called `Workspace::foreignFileRead`. Behaviour stays the same. The existing open/import tests should cover both branches: refused bytes that were kept, and a file refused by its name alone, which is read now.